Deleting a key or a section from a profile file that does not exist returns success and creates no file. Windows leaves an empty file behind in this case. We should do the same, so that callers and tests that compare our results with the system writer see the same files on disk.

Today, when `cache.Load` reports `LoadStatus::Missing` and either `key` or `value` is null, `Write` returns TRUE at once and touches nothing on disk. That was a deliberate choice, but it is not what Windows does. Windows creates an empty file for such a delete. The table row that expected no file was simply matching the wrong behaviour. I will keep the early return, but move it after the `platform::CanReplaceFile(path)` check, so an unwritable location now fails the way a real write would. In its place I write empty contents with `platform::ReplaceFileContents(path, "")` and pass its result back as TRUE or FALSE. I don't call `cache.Create` and `ApplyWrite` with nothing to apply. Those would probably register a profile for no reason, and a direct empty write says exactly what is meant.

The test row is renamed and now expects an empty file. Wine still makes no file for this case, so it needs its own tag, `MakesNoFileForADelete`. The generic file-existence check must be skipped for that row. The row should still check that the results agree, and it should state that Wine made no file, so we notice when Wine changes. Both the delete-key and delete-section forms have to be covered.